A write to a journaled B-tree currently saves each page to the journal only when it is first changed. An insert or delete therefore costs several separate journal syncs, and they cannot be combined with the record store's. The tree should be able to save ahead the pages an operation on a given key will likely change, so one sync covers them all. Asking for this must never fail and must never change the tree.

Today the tree only checks writability (requireWritable) and reserves journal space for the worst case in reserveJournal, which allows 4 × height + 4 pages. It saves nothing ahead. The record store now has fmemPrepare, which pretouches the header and the blocks an allocation or a free would change. The tree needs a matching hint so that a caller can pretouch both files before the operation and pay for one sync. I'm keeping it a hint, not a reservation. It does nothing without a journal or on a read-only map. It takes the map's lock, finds the key's leaf with a Find::Lower search, and pretouches three things: the header and descriptor below BT_FIRST_PAGE, every page on desc.stack, and the free-list head, which a split takes first.

The search runs on a copy of the caller's key, because the compare may write the stored key back into the search key, and a hint must not alter the caller's buffer. The free-list head is read from the file, so I check it before pretouching. It must not be BT_NONE, it must be at or past BT_FIRST_PAGE, it must be page-aligned from there, and it must end within fm.used. Anything thrown is swallowed, since the real operation will meet the same fault. The first-raise record is cleared only if it was empty beforehand, so an earlier error report survives. The declaration and its callers still need a look. A test should check four things: the tree and the key buffer are unchanged afterwards; a corrupt free head or a read-only map produces no raise and leaves the first-raise state intact; the pages an insert with a split then changes are already in the journal; and nothing happens without a journal.